The app tells me when the power source changes, but it never warns me when the battery runs low while unplugged. It also never tells me when charging has reached the level I want to stop at. The settings page already lets me pick a low-battery level (for example 30% or 关闭 to turn it off) and a charge-limit level. These choices should produce actual notifications at the next refresh, so I can plug in or unplug in time and spare the battery.

Right now `LiveStatus::step` takes a reading, a time and `LiveSettings`. `LiveSettings` holds only `power_state_notify` and `tray_icon_style`. The step returns a `LiveUpdate` whose only notification is `balloon`, filled by `power_source_balloon` when mains state flips. Nothing looks at the charge level against a threshold. So I need the chosen levels to travel in `LiveSettings`, as a `ReminderLevels` member, and the memory of what has already been reminded to live in `LiveStatus` as a `ChargeReminders` member. That keeps the window applying whatever `step` returns, as it does now. I am putting the reminder in its own `reminder` field rather than reusing `balloon`, because unplugging below the low level must raise both notices in one step. A single optional would drop one of them. `Balloon` moves out of this header into a shared analysis header so the reminder logic can build the same type without depending on the live-status header.

Edge cases to pin down: a reading above the level reminds nothing. Crossing it reminds once, and a lower later reading does not repeat it. A `ReadingFailure` must neither remind nor re-arm, so that flaky reads don't cause duplicate notices. A level set to off stays silent even at 4%. The aggregate initialisers in the tests gain a third member, `{}`. A window test should check that changing the levels on the settings page takes effect at the next tick, and that the balloon comes before the reminder in the notify order.